A payment page can hand us amounts and window sizes that nothing downstream can use. save_pay queues a payment whose amount, fee or price is far past what a fiscal register holds, or a negative sale. The same goes for a receipt's items and for non-fiscal prints, and the queue's totals can then fail on every refresh. set_form_position and a service template's "position" can also shrink the payment window to a pixel or push it off every screen. Out-of-range amounts should be refused the way any bad payment is. The window should always land usable on a real screen.

Today ApplyFormPosition takes the integer members "left", "top", "height", "width", "client_height" and "client_width" as they come. PlacePaymentForm centres the template's size over the main window, then moves and shrinks the result into the work area. Nothing stops a negative or enormous size from getting through. Per the case I want to pin, a template with width and height of -100000 ends up at 50612,50410 at 1 x 1 px. On the amount side, ReadAmount reads the page's amounts into Money, and nothing compares them with what a register can take. A value like 9e14 or int64 max is queued and only fails later, at the register or when the queue sums its rows.

For amounts, I hold every read amount to kRegisterAmountLimit, which is ten whole digits with the largest at 9999999999.99. The floor is 0 unless the receipt's "check_param"."type" is 2 or 3, a refund, which may go down to minus the limit. This applies to "amount_pl", "amount_kl", "amount_fee" and "price", to each "other_pays" row and its receipt, and to a receipt's items. Each item's price, each price times quantity, and the sum across items must lie in range. I check at parse time in ParseQueuePays, so the refusal follows the existing bad-element path: false, nothing queued, the window closed, one log line. A number that cannot even be read as Money counts as past the limit, while an unreadable text is left to the existing row reader. The log text has to name the field and the range, for example "сумма price вне пределов регистратора (от 0 до …)", and "сумма чека …" for a non-fiscal print.

For placement, I prefer a single fitting step over scattering checks through ApplyFormPosition. Raw coordinates are first clamped to a far bound so arithmetic cannot overflow. Then FitPaymentForm picks the screen whose work area contains the middle of the requested rectangle, falling back to the window's own screen. It clamps the size between kPaymentFormMinWidth/Height and that work area, and moves the window wholly inside. PlacePaymentForm reuses the same hold, so template and page requests behave alike. When no monitor has a usable work area (zero or negative width or height), the window stays as it is, SetBrowserPosition returns false and logs "no screen to place the window on". A sane request on one screen must come through unchanged.

There are several edge cases to pin. On the amount side, int64 min and max, 1e300, values given as text such as "900000000000000", and a refund with a negative amount_kl that must pass. Another is items that are each within range but sum past it, next to items summing exactly to the limit. On the placement side, 2^31 and uint64 max in JSON, int64 min for left and top, and a rectangle whose middle sits on the second of two side-by-side screens, where it should move onto that screen rather than straddle. A first monitor without a work area should be skipped.

In this test file, the FakeWindow's default TScreenFacts carries no monitors. Once placement refuses to act without a screen, existing SetBrowserPosition tests would start returning false. So the fake should default to one 1920x1080 screen with a 1920x1040 work area, and tests that need more set it themselves. The header needs its comments updated, along with the new includes. The queue's totals should saturate rather than throw on rows that predate the check; that is tested with the queue.

The tests should pin each amount case's return value, queue size and that the window closes exactly once. They should also check that the logged line carries the limit string, and that only the in-range non-fiscal print reaches the register. For windows, they should pin the exact outer rectangles for template ids 1–5 and for each SetBrowserPosition request, plus the untouched geometry with no screen.